Opening recorded-run windows from the main window currently depends on a registration step: the runs code must install opener callbacks before the graph, file-report and channel-report items do anything. Tests have to register and reset it by hand. The main window should open these directly, with no setup call.

Today the main window calls RunWindows().graphs, .fileReport and .channelReports only when they are set. They are installed by RegisterRunWindows, which the runs code provides. The indirection probably exists to keep the main window from depending on the runs code. It costs a silent no-op whenever registration is forgotten. It also forces the run-windows test fixture to call RegisterRunWindows in its constructor and SetRunWindowOpeners({}) in its destructor. A similar callback, SetChildMenuCheck, ties the menu check marks to child windows. I am dropping the callback layer and letting the main window call OpenRunGraphs, OpenFileReport and OpenChannelReports directly. The shared window pieces move into a kit directory under ui/, so the dependencies no longer circle back through ui/main.

For the test, the fixture no longer registers or clears openers. It still deletes FreeChildWindows and resets the locale. Its include moves from ui/main/child_window.h to ui/kit/child_window.h, and run_windows.h is no longer included. The existing tests should then pin down that choosing files from the menu opens the graphs and report windows with no setup at all. They should also check that each menu check mark follows its own window's openChanged signal.